The window tests check the paint cycle in two separate tests. One covers repainting only invalid areas. The other covers WM_SETREDRAW suspending painting, and it repeats the same window and pump setup. I want one test that follows a single window through both behaviours in order.

Today PaintCycleRepaintsOnlyInvalidAreas creates the top window and pumps it. It asserts that the first show paints once, then checks partial invalidation. It ends by pumping with g_painted cleared and expecting nothing, which proves the window is validated. RedrawOffSuspendsPaintingUntilTheCallerRedraws then starts again from top(): it pumps, clears g_painted, sends WM_SETREDRAW FALSE and invalidates. That setup only rebuilds the clean, validated state the first test already ends in. I'll fold the redraw-off steps onto the end of the first test, reuse w, and rename it PaintCycleRepaintsOnlyInvalidAreasAndHonoursRedrawOff.

The merged steps can start directly from the "validated" check. At that point g_painted is already empty and nothing is pending, so the starting state matches the separate test's. A short comment states what the second half expects: nothing is painted while redraw is off, nor after it is turned back on, until the caller asks for a redraw. The redraw-off assertions that follow stay unchanged.